The copyright line "Copyright (C) 2026 Trovel 開発チーム" is typed out in several tests: the glyph test for information-box message fonts and the version-resource check. If the notice changes, the copies can drift apart and the tests stop checking the text the program really uses. Each test should refer to the one notice the program uses.

The glyph test `InformationBoxTextsAreDrawnAsThemselves` passes the literal copyright string, along with "「崩」を押してください", to `drawnAsThemselves` in the box's message font. The version-resource checker compares `LegalCopyright` against the same literal. Neither of them follows the notice the program itself shows. I plan to take the notice from the shared header that defines `TROVEL_COPYRIGHT_NOTICE`, which the resource checker also includes, and pass it to `drawnAsThemselves` in place of the literal. If the message box and the resource are meant to share that header, they should probably be checked too, but I still need to confirm that.

The macro has to expand to a plain narrow string literal, so it fits into the initializer list next to the other `const char*` text. The caption-font check with "著作権" and "お疲れ様です" stays as it is. The test should keep checking that every glyph of the current notice draws as itself in the message font. That includes the kanji and the katakana, which exercise font fallback.